Opening the app with a start page or an address argument feels slow. The first browser window's page only begins loading after the main window and everything around it has been built, although the engine profile is ready well before that. The page should start loading as soon as the engine is up. The first window should then take that load over rather than request the address a second time, and it must still get every navigation and load event for its page. A feed start page and a restored session should behave as they do today.

Today frmBrowser always creates its own BrowserPage in the constructor, and navigateBrowser calls m_page->load(url) for every valid, non-empty address. StartMainWindow starts the engine profile, builds MDIForm1, sets its geometry, and only then calls OpenNewBrowser. The network request for the first page therefore waits for all of that main-window work. The window cannot be built earlier because it needs the MDI host. So I want a small pageahead unit that starts a BrowserPage with no owner right after the profile is made and hands it to the first frmBrowser that asks for it. Simply loading early and then loading again in the window would cost a second request, which defeats the purpose.

StartMainWindow needs reordering. The argCount trimming with FirstArgument and the feed-window check have to run before the early start, so the page loads the same address the window will be given. The early start is skipped for a feed start page and whenever there is no first window, which covers a restored session without an argument. After OpenNewBrowser I drop whatever is left, in case no window took the page. I add a "first-page-started" phase mark.

In frmBrowser, Take reparents the page to the window and reports the address it is loading. navigateBrowser skips load() only when the requested URL equals that address, and it clears the address either way. The loadStarted handler also clears it, so a later navigation to the same address still loads. BrowserPage needs a waiting state while it has no host. acceptNavigationRequest queues navigation starts during that time, and AttachHost replays them once, so the host still records the visit. DetachHost ends the waiting state and drops the queue. One edge case is a page whose load already finished before any window took it. The window would then never see loadFinished and would not settle. In that case the page ahead should not be handed over as-is; the window should get a fresh load instead, so it hears its whole load.

The test covers three rows. With the same address, /ahead is requested exactly once, the title is "Ahead", and the window settles. With another address the window loads /child. With the load reported first, /ahead is requested twice and the window still settles. Each row also checks that the page's parent is the window, that host.visits ends with the navigated address, and that nothing is left for a later Take.